The class list offered when making exam tickets for a school comes out in plain text order, so 初三(10)班 lands before 初三(2)班. It should list classes the way people count them, matching how the menus elsewhere order classes, so users can find a class quickly.

Right now TicketProduction::classes runs a distinct query on 考生表 filtered by 学校 and ordered by 学校,班级, then takes column 1. The database sorts the class names as strings, so the digit runs inside names compare character by character, and "10" sorts before "2". The menus built from the grid tools are meant to count classes naturally (2 before 10), so this list disagrees with them.

I'll keep the query as it is, since it still gives distinct rows for the one school, and then sort the returned list in C++ with std::stable_sort using NaturalOrder::less from core/naturalorder.h. Fixing the order in SQL would be awkward: the class names mix Chinese text and numbers in brackets. Because the sort is stable, names that NaturalOrder treats as equal keep the order the database gave them. A test should check that, for one school, a class numbered 2 comes before one numbered 10.